Formatting a number with a fixed count of decimals gives results that users see as wrong. Values that look like they end in 5 sometimes round down: 2.675 at two decimals comes out as 2.67, not 2.68. Very large values print long tails of digits that mean nothing. The output should follow the decimal value the user sees. That means about 15 significant digits, rounded half away from zero at the requested decimal. Grouping, the decimal separator and the rule that a result of zero gets no minus sign should all stay as they are.

Today FormatNumber runs snprintf with "%.*f" on the absolute value and splits the text at the dot. snprintf rounds the exact binary value of the double. Because 2.675 is stored a little below 2.675, it rounds down. For a large magnitude, "%.*f" also spells out every integer digit of the binary value, well past any precision a double really has, so the printed number shows noise digits. Changing the rounding mode or adding a small epsilon would only move the problem somewhere else. I would rather start from a decimal view of the number: the ToDigits helper, which probably already exists, gives a digit string, an exponent and a sign. I then round that string myself.

The digits to keep number d.exponent plus decimals. If that count is negative, the value lies below half a unit of the last decimal, so the digits are cleared and the result is zero. If it is zero, the only question is whether the first digit is 5 or more, and a carry turns the empty string into "1". When there are fewer digits than the count, I pad with zeros. Carry runs through trailing 9s and may add a leading 1. When the number has no integer digits, the fraction is left-padded with zeros and "0" is the integer part. Zero itself bypasses all of this.

The isZero check now looks at intPart plus frac instead of the snprintf text. The sign comes from d.negative, not from value < 0. Tests should pin these down: 2.675 at two decimals gives 2.68. A negative value that rounds to zero prints with no minus sign. 9.999 at two decimals carries to 10.00. 0.6 at zero decimals gives 1. A very small value gives zeros. A value like 1e20 prints grouped, with no noise digits.